The Linux helper can list connections but cannot close them. Closing a connection needs cap_net_admin, and the helper refuses to start with any capability beyond cap_dac_read_search and cap_sys_ptrace. The helper should be allowed to hold cap_net_admin as well, and still refuse anything beyond those three. Before closing a socket it must check the owner: a caller may close only its own sockets, and a root caller may close any.

Right now capabilityRefusal refuses any ambient set. It also refuses any permitted bit outside neededCapabilities(), which is CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE. That is why the policy test expects needed | CAP_NET_ADMIN to be refused today. I'll keep cap_net_admin apart from the scanning bits behind its own accessor, because the helper should raise it only around a close. I won't fold it into neededCapabilities(). The permitted mask becomes needed | close, and the refusal message names all three capabilities. The ownership rule is a small pure function on two uint32 UIDs. It returns true when the caller is root or when the socket's UID equals the caller's. Keeping it pure lets it be tested without sockets.

The capability table needs to flip: needed plus NET_ADMIN is now accepted, and NET_ADMIN alone is accepted. Adding NET_RAW is still refused, as are SYS_ADMIN, SETPCAP, bit 40 and all ones. A new test pins closeCapability to exactly the NET_ADMIN bit. For mayClose it checks that a user may close its own sockets but not another user's or root's. Root may close anything. The nobody UID 65534 gets no special treatment, and 0xFFFFFFFF is not a wildcard. The protocol also gains a close request and a reply, which need their own round-trip and malformed-input tests.